The shared scripted-window test helper only reaches a few window states: idle with or without a destination, running, succeeded, and failed. The accessibility tests need more states, such as an empty window, a group with a missing part, a clash with a file from another folder, and a refused group, so they keep their own copy of the window setup. That copy duplicates the helper and drifts from it. One helper should reach every state the window tests need, so that the panel, window and accessibility tests can all share it.

Today ScriptedWindow::reach takes a Situation with five values. IdleWithoutDestination returns straight away. Idle chooses a destination. The run states start a run and deliver 40 % progress, and then Succeeded completes while FailedWithDestination fails with disk full. The accessibility test has its own Window struct with a State enum (Empty, MissingPart, Clash, Running, Done, Failed) and its own PartFiles for another folder. It also adds files itself with different names and sizes, so the two setups disagree.

I'll widen Situation to Empty, NoDestination, Idle, MissingPart, Clash, Refused, Running, Succeeded, Failed, ordered so that reach can compare values. Empty resets the model. Anything up to NoDestination stops early. Everything past it chooses a destination first. MissingPart adds archive(3).zip from the parts folder, which leaves a gap in the numbering. Clash adds archive(1).zip from a new otherFolder member. Refused resets the model and re-adds archive.z01 with the location of archive.zip. Anything below Running stops there. Because the order now carries meaning, I'll say so in a comment on reach. I'll rename FailedWithDestination to Failed, since every failed run has a destination anyway. pressCtrlReturn goes too; the panel test no longer has the Ctrl+Return test that probably used it, but I should check that no other test still calls it.

The accessibility test can then drop its Window, State and metatype declaration and include the shared helper instead. Its expected node texts may shift with the new file names and sizes. The panel test's rows should be renamed to the new values, and each situation should be checked to land in the state it names.